When another client holds the session store's lock, storing a run's default workflow graph can keep waiting longer than the lock wait the caller allowed. It should give up when that wait ends, so the run is then ended as failed with the lock's text rather than held up.

Right now `execute_workflow_for_run_with_options` stores the default graph through `sessions::retry_while_locked(wait, ...)`. The attempt's lambda takes no arguments and opens the store with `open_session_db(workspace_root)` alone. So the connection probably waits on the lock with its own busy handling, which knows nothing about when `wait` runs out. One attempt can then carry on past the caller's limit, and `retry_while_locked` only gets control back once that attempt returns. I want each attempt to receive the end of the wait from `retry_while_locked` and pass it to `open_session_db`, so the connection's own lock wait stops there too. Putting a fixed busy timeout on the connection instead would still ignore whatever part of the wait is left.

This only works if `retry_while_locked` hands a `LockWaitEnd` to its attempt and `open_session_db` accepts one. Every other caller of both probably needs the same change, and that still needs a look. A wait whose end has already passed should fail fast with "database is locked" and should not block. A test should hold the lock from a second connection, run with a short wait, and check two things: the call returns the store's lock text without running much past the wait, and the wait's `gave_up_on_lock` is raised.